Several filter guards (resize, box_blur, pillar_echo, avcolor_space/avcolour_space, typewriter) each hand-write the same constructor wrapper: call the system constructor, then swap in the engine's process. The copies drift and clutter each file. One shared way of wrapping a filter's process is wanted, with behaviour unchanged.

In this file, makeGuardedResize loads makeResize, calls it, and if a filter comes back, uses replaceSystemFunction to put guardedProcess in filter->process, keeping the system's process in resizeProcess. The box_blur, pillar_echo, colour-space and typewriter guards repeat this almost word for word, each with a local Process alias for mlt_frame (*)(mlt_filter, mlt_frame). I am putting one template beside replaceSystemFunction, parameterised on the atomic constructor, the atomic process slot and the engine's process. Each instantiation is then a plain function that fits mlt_register_callback. Because the atomics have static storage, they can be template arguments. A runtime helper such as the guardedFilter in the blur file would still need a named constructor per service, so I prefer the template.

The shared FilterProcess alias goes in the same header, and the local Process alias here becomes a name for it. Behaviour must not change: a null filter passes through, and the system process is still kept before it is replaced. A test should build a resize filter through the repository and check that its process is guardedProcess and that resizeProcess holds the original.